The cleanup test for an orphaned restore root only covers two failures: an instance that cannot be deleted and a storage object that is locked. It never checks what happens when one registered image cannot be deleted while another can. We need a guarantee that one stuck image does not stop the rest of the pass. The other image, the objects and the root's handling should still go ahead, and only the stuck image should stay registered. Without this, a regression in per-image error handling could leave orphaned images or stale registry entries, and no test would catch it.

The test deploys a restored instance, uploads three objects and creates one image, "restore-image". It then registers all of them under an orphaned restore root, along with a key that has no separator. Faults make DeleteVM fail and make one DeleteStorageObject call fail. It then checks that `_CleanupAllVMs` succeeds, the instance is still RUNNING, the image row is gone, only "disk-0" is left among objects, and the registry keeps the VM, "image-import+disk-0" and "no-separator" but no image children. At the end it unregisters what is left and expects the registry to be empty.

What's missing is any image failure. With only one image registered, and deleted without trouble, the test can't tell correct per-entry handling apart from code that stops at the first failed image, or code that drops an image from the registry even though deleting it failed. The VM and object paths are already covered for partial failure, so images are the gap.

I'll create a second image from the same source, "stuck-image", before "restore-image", and register both under the root. The comment will say the first one cannot be deleted. Then I add a fault on DeleteImage at index 1 with the message "image is in use", in the same style as the existing faults. I'm relying on the order in which the cleaner visits registered images and on how the simulator numbers fault calls to make that fault hit `stuck`. That pairing needs a check against the fault helper and the registry's iteration order, because the registry assertion depends on it.

For the results, I won't check a single image row. I'll query both ids and expect exactly one row to remain. That keeps the database check simple. The registry check is the precise one: the image children of the root must be exactly `stuck`. Together they show that one image went, the failing one stayed, and its registration survived. The VM and object expectations stay as they are, and so does the "Cleaned up [1] of [1] VMs" log check. The comment above the state checks should now say that both the instance and the stuck image remain.

The teardown also has to change. The test ends by showing the root is unregistered once its last entries go. With `stuck` still registered, unregistering only the VM and the two object keys would leave the registry non-empty. So I'll add an `UnRegisterImage(path, stuck)` next to the VM unregistration, and then `Registry().empty()` still holds. That also checks that removing the last image entry clears the root, just as it does for the other entity kinds.

One edge case: whether a failed image deletion counts against the overall result. The test keeps `EXPECT_TRUE(plugin->_CleanupAllVMs())`, so it pins that failures on leftover entries don't make the whole pass fail. If the plugin currently handles image failures differently, for example by aborting or by returning false, this test will show it, and the cleaner code will need a look. The registrations use `&&`, so a failure in either call fails the single ASSERT. That is compact but makes it less clear which call failed, and I accept that.